The game engine cannot be tested or painted without the window's help. Today the window's win-banner hook is expected to record the final game total, so the win test and the high-score check depend on window code. The seam also has two calls for repainting the table, and two separate rules check-mark queries whose setter allows both or neither item to be checked. The game should keep all of its own state, with the window hooks only drawing or asking. Exactly one rules item should be checked at any time, and painting should be testable against a plain game.

Right now VantrelGame talks to its window through a set of pure virtual hooks, and some of them do more than draw. The recording fake shows the contract: its DrawWinBanner override writes FinalTotal = GameTotal() before it records the call. So the value the WIN test and the high-score check use is set by whoever implements the window. A real window that forgets this, or a second fake, silently breaks the end of the game. Repainting is split between PaintBoxPaint, which paints now, and InvalidatePaintBox, which asks for a repaint, and callers have to pick the right one or call both. The rules items are read with RegularRulesChecked and RelaxedRulesChecked and set with SetRulesCheckMarks(regular, relaxed), which accepts any pair of values.

I want the game to set FinalTotal itself. A private ShowWinBanner will take the total and then call DrawWinBanner, and a public WinEarned will state the threshold once: GameTotal() >= WinThreshold, so exactly 180 counts as a win. The comment on the hooks will say plainly that they only draw or ask. The repaint pair becomes one RepaintTable that asks for a repaint and paints right away, because that is what the game needs after a move. For the rules, RulesItemChecked(bool regular) and CheckRulesItem(bool regular) make the exclusive state the only one that can be expressed. The fake's setter clears the other item, and the real window's setter must do the same.

Painting is moving out of the form into a table painter that reads the game's public state, so DrawHighScores becomes a hook of its own. The game also gets MenuGameHighScoresItemClick, so the game decides when the Top 5 view shows and the window only draws it. I could keep PaintBoxPaint as a hook and let the painter sit behind it. But then the engine would keep choosing between "paint now" and "invalidate", which is a window concern.

The magic numbers go too. BoardRows = 5 replaces the literal row bound, which the painter's loop now uses as well, and StandardRowPitch = 50 seeds RowPitch. The grids are sized from CribColumn and BoardRows, and from TotalRow and ShownScoreColumn. ShownScoreColumn is probably 3, matching the old ScoreTable width, but I need to check its value so that the layout stays 6 by 3.

Every override has to follow: the form's hooks, the recording fake (which now lives in vantrel::testing and drops its FinalTotal write), and each call site of the removed hooks. Tests should pin down four things. FinalTotal equals GameTotal() whenever DrawWinBanner is recorded, with the fake doing nothing to set it. WinEarned holds at 180 and fails at 179. After CheckRulesItem either way, exactly one item reads as checked. And a placement records RepaintTable where it used to record the two older calls.